On Windows, when sonkrate-cli writes to a console, names and paths that contain letters outside ASCII come out garbled. This affects error messages, usage errors, warnings, summaries, listings, help text and the progress line. The program already produces UTF-8, but the C runtime passes those bytes through the C locale one byte at a time. Every line the tool prints to stdout or stderr should show such letters correctly on a Windows console. Output that is redirected to a file or pipe must stay plain UTF-8 bytes, and other platforms must behave as they do today.

Today every message in this file goes straight through the C runtime. printJsonError uses std::printf. usageError, reportError and warning use std::fprintf to stderr. say hands its va_list to std::vfprintf. On a Windows console that path garbles every letter outside ASCII, because the runtime pushes the UTF-8 bytes through the C locale one by one. The io layer is gaining writeText, which takes a stream and UTF-8 text. For stdout or stderr attached to a console, it converts the text to UTF-16, turns "\n" into "\r\n", flushes what the runtime still holds, and calls WriteConsoleW. Otherwise it fwrites the bytes unchanged. That means I need the whole message as one UTF-8 string before anything is written.

I could convert each call site separately, but that means format strings built by hand everywhere. Instead I am adding a print function next to say. It has the same printf-style signature and format attribute, so the compiler keeps checking arguments. It formats into a std::string and passes that to io::writeText. The old calls become print(stdout, …) or print(stderr, …) with their formats unchanged, so the text that comes out is the same. say gets the same body, except it still returns early when quiet. The header comment states that every line the tool prints goes through print. The listing, help, man page and progress code in other files switch over as well.

The shared helper, formatted, has a few edge cases. It first tries a 512-byte stack buffer with a va_copy of the arguments, because the va_list may need to be used twice. If vsnprintf returns a negative value, the result is an empty string rather than garbage. If the count fits strictly below the buffer size, the string is built from the buffer. Otherwise it allocates n+1 bytes, formats again with the original va_list, and trims back to n. The original list is consumed only once, and va_end stays with the caller that called va_start.

writeText's return value is ignored with a (void) cast, just as the old printf results were. Nothing here could usefully report a failed write to stderr anyway. The std::fflush(stdout) in printJsonError stays; it is harmless now. Mixing is a concern: if some stdout output still goes through plain printf while other output goes through WriteConsoleW, the order could break. writeText's flush before its console write covers that, but remaining direct printf calls elsewhere probably still need a look.

Tests should check that print and say produce exactly what printf would have, both for short text and for text longer than 512 bytes, so the second formatting pass is exercised. They should check that say writes nothing when quiet while print still writes. Redirected output on every platform should be the same bytes as before, including non-ASCII names, with no "\r" added.